The main window has two near-identical copies of the Windows common file dialog code: one for choosing an existing file to open, one for naming a file to save. They differ only in the dialog call, one flag, and whether a starting file name is offered. Any fix to one, such as a buffer size, filter or owner handling, has to be made twice and can drift. I want a single implementation behind both prompts. Open must still require an existing file, save must still warn before overwriting, and nothing the user sees should change.

Today MainWindow::AskFileName and MainWindow::AskSaveFileName each build an OPENFILENAMEW by hand. Both use a 32768-character wide buffer, owner window_, an "All files" filter, an initial directory only when the folder is non-empty, and the title. Both also share OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. On success both trim the buffer at the first null and return the narrowed path. The open variant adds OFN_FILEMUSTEXIST and calls GetOpenFileNameW with an empty buffer. The save variant seeds the buffer with the widened name, adds OFN_OVERWRITEPROMPT and calls GetSaveFileNameW. That is the whole difference.

I'll pull the body into a free function in an anonymous namespace. It takes the owner HWND, a save flag, the title, the folder and the name. The flags become the shared set plus either OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST, and the same flag picks the API call. The two member functions then forward to it: window_ and false with an empty name, or window_ and true with the given name. I prefer a file-local function over a new private member because it touches nothing outside the file. Passing the owner explicitly keeps the helper free of MainWindow. A boolean parameter is not the most self-describing option, but there are exactly two callers and both live right below it. An enum or two thin wrappers around a shared struct builder would add more surface than it removes.

One edge case needs checking. The open path used to start from a zero-filled buffer. With the shared code it starts from Widen of an empty string, resized to 32768 with nulls, which is the same content. For save, the name is widened first and then padded. If a name were ever longer than the buffer, resize would cut it. That is unchanged from how the save path works now. The folder string must stay alive while the dialog runs because lpstrInitialDir points into it. It is a local in the helper, so it does.

Nothing else in this file needs to change. The public signatures stay the same, so callers and the header are untouched. This is in the same spirit as the numeric parsing elsewhere, where one decimal parser is being shared rather than copied.

Testing modal dialogs automatically is awkward, so I'd check by hand. The open prompt must refuse a name that does not exist and must start in the given folder, with the given title. The save prompt must show the offered name and ask before replacing an existing file. Cancelling either one must yield no value. If a test seam is wanted later, the flag selection is the piece worth pinning down.